When a text holding an unpaired surrogate is written out as a UTF-8 file, the bytes are probably not well-formed UTF-8, so reading the file back can fail or give different CP932 bytes than writing CP932 directly. UTF-8 written for files should always be well-formed, with an unpaired surrogate as "?" as CP932 gives it. The U+F0080–U+F00FF byte marks should be written as characters, so they survive the round trip.

The pair-file code keeps its own UTF-8 helpers: an `AppendUtf16`, a strict `DecodeUtf8`, and a local `Utf8FromUtf16`. That encoder joins proper surrogate pairs but hands a lone surrogate straight to `AppendUtf8`, which probably writes an encoded surrogate. `DecodeUtf8` rejects exactly that on reading, so such a file cannot come back. The library's `Utf8FromUnicode` already turns unpaired surrogates into "?", but it writes the byte marks as the raw bytes they stand for. That is right for display and wrong for files, because files return through `Cp932FromUnicode`, which expects the marks as characters.

So I'll put one encoder in the library, `EncodeUtf8` with a `marksAsBytes` flag. `Utf8FromUnicode` will use it with marks as bytes, and a public `Utf8FromUtf16` will use it without. Decoding the bytes of a well-formed character gets shared too: a public `Utf8CodePointAt` pairs with `Utf8CharLengthAt`. `Utf8ToUnicode` will use it, and so will the pair-file reader in place of `DecodeUtf8`. There a length of 1 on a byte of 0x80 or above becomes the "UTF-8 として正しくないバイトがあります" fault. I still need to check that `Utf8CharLengthAt` rejects overlongs and surrogates as `DecodeUtf8` did. The reader still calls `AppendUtf16` after its local copy is gone, so it must come from a shared header, probably `TextEncoding.h`.

Tests should compare the two encoders on characters, a pair, a mark and the last mark, a code point just below the marks, and surrogates at the end, alone, reversed, or before a pair. They should also check that such texts reach the same CP932 bytes directly or through UTF-8.